The shared retry helper always decides whether to try a fetch again using one fixed rule. A new alert channel (probably LINE) has its own idea of which answers are worth retrying. Callers should be able to supply that rule while existing callers keep today's behaviour.

Today FetchWithRetries makes the first fetch, clamps policy.retries into 0..kMostRetries, and loops while retries remain and WorthRetrying(result) holds. It pauses between tries when policy.pause is set. WorthRetrying is hard-wired into the loop, so a service whose error answers follow another convention cannot change which results count as retryable. The alert transport's Transfer is being moved out for reuse by a new channel and will take an optional predicate. It will fall back to the old entry point when the predicate is empty.

I am adding an overload that takes the predicate as a std::function and forwarding the existing two-argument form to it with &WorthRetrying. The clamp, the pause and the loop stay as they are, and callers of the old form change nothing. The header needs the new declaration next to the old one. Tests should check two things. A custom predicate that returns false stops the loop after the first fetch. One that returns true runs up to the clamped retry count. The two-argument form should still match WorthRetrying.